When the program writes a file, it never checks whether the output name is one of the files it is reading. Naming an input as the output, directly or through a link, quietly replaces the data being read. It should refuse instead, with "El fichero de salida es uno de los ficheros en uso". Some outputs should replace a link at the name rather than write through it. A new file must never overwrite an existing one or leave a partial file behind. Going over the file size limit should be reported as a disk write error (101), not kill the program.

Right now `SafeSave::Create` takes only a path. It resolves links through `FollowLinks` into `TargetPath`, stats the target, refuses anything that is not a regular file, and then writes a temporary file that `Commit` renames over the target. It never looks at what the program is reading. If a user gives an input file as the output, or a link to it, the commit replaces the input. There is also only one policy for links: always write through them. Some callers need the name itself replaced instead.

To catch output-equals-input I compare device and inode, not path strings. Comparing strings fails on relative paths, `..`, and both soft and hard links. Plain `stat` on the output follows links, so a symlink to an input resolves to that input's identity. A hard link shares the inode anyway. Each entry in `rules.Inputs` gets the same `stat`, and a match returns `OutputIsInputNumber`. I do this before any link handling. If the output does not exist yet, or an input cannot be stat'ed, I skip the comparison, since nothing could be clobbered. The refusal needs a message row, number 400, in the Spanish message table.

For links, `OutputRules::ThroughLink` picks the behaviour. When it is set, the old path through `FollowLinks` stays. When it is not, `TargetPath` is the name itself and I use `lstat`. A link there counts as not existing, so it is not refused as non-regular, and the later rename replaces the link rather than its target. A dangling link is handled the same way. After that, any stat error other than `ENOENT` still fails, as before.

Some files must be created fresh, so I want a separate routine built on `O_CREAT | O_EXCL | O_NOFOLLOW`. It reports whether the failure was `EEXIST`, so the caller can ask before doing anything else. The routine writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, then calls `fsync` and checks `close`. Because the file was just created and belongs only to this call, any error unlinks it. For callers that only need to dump a buffer, I add a small helper that wraps `Create`, `Write` and `Commit`.

The file size limit currently raises `SIGXFSZ`, which kills the process before any message appears. A function that ignores that signal lets `write` fail with `EFBIG`. `FileErrorNumber` then has to map `EFBIG` to 101, like `ENOSPC`, and its header comment should list it too. The existing test for a write failing after creation should now expect 101, not the raw `EFBIG`. Every caller of `Create` needs updating to pass rules with its inputs. The converter oracle test should check the returned status against whether the literal steps wrote a file. Tests should cover these cases:
- a symlink and a hard link to an input are both refused,
- a link at the output name is replaced when `ThroughLink` is off and written through when it is on,
- creating an already existing file reports that it exists,
- a failed creation leaves nothing behind.